The search settings have no way to use the parent's value as the first-play estimate for unvisited children. The runtime should pass a first-play-parent option from its config through to the search, so users can switch between behaviours for experiments.

Right now `Runtime::search` builds its `SearchSettings` with positional aggregate initialisation. The values come from `config` in order: sims_per_move, c_base, c_init, the `root_noise` argument, dirichlet_alpha, exploration_fraction, root_search and gumbel. The search is getting a new first-play-parent setting, probably a bool that decides whether unvisited children take the parent's value. The runtime has to forward `config.first_play_parent` into it. If I just append it to the positional list, it is easy to get the order wrong. Several of these fields share types, so a misplaced value would compile and quietly change search behaviour.

So I am switching to designated initialisers. They name every field, and the compiler rejects them if they are out of declaration order. That relies on the struct's member order matching: simulations, c_base, c_init, root_noise, dirichlet_alpha, exploration_fraction, root_search, gumbel, first_play_parent. I still need to check the struct definition and confirm the project builds as C++20. The `SearchSettings` struct and the config parsing both need the new field, and other places that construct `SearchSettings` probably need it too. A test should check that the config value actually reaches the search.